Some invalid blocks are never sent to the block circuit: cross-token transfers, deposits to address zero, pubkey updates for the fee token or with a small-order key. Others, such as timestamp or nonce limits and pubkey updates to address zero, get only a loose "refused somehow" check. The test cannot tell whether the prover's own rules catch these blocks before proving, or whether the circuit simply happens to fail. Every invalid kind should run through the circuit test, and each one should be held to the exact stage that refuses it.

Today `InvalidBlocksAreRefusedAndTheNextBlockProves` sorts each `InvalidKind` into one of four outcomes. `NotSatisfied` means the satisfaction check fails. `WitnessError` means witness generation throws. `Refused` means the test accepts either. `NotTheCircuits` means the block is skipped by a `continue` before it is ever built. So four kinds (timestamp at limit, nonce at limit, operator nonce at limit, plus the address-zero pubkey update) are checked only through `EXPECT_TRUE(refused)`. Four more kinds are never exercised at all. The existing comment says those are blocks "the circuit would prove" but the prover's rules refuse. That is exactly the behaviour worth pinning down, and the test skips it instead.

The aim now is for the prover's rules to reject these blocks during the witness step. That covers blocks whose ledger would come out wrong even though the circuit would accept them, and blocks no witness could satisfy. Once that holds, the outcome is deterministic: the witness step throws, and the test can demand `WitnessError` for every one of those kinds. I collapse the enum to `NotSatisfied` and `WitnessError`. I map all eight prover-rule kinds to `WitnessError` and make the equality check unconditional. Keeping `Refused` as a loose bucket would hide a regression in which the rule check vanishes and the circuit happens to fail instead. Keeping the skip would leave the new witness-side refusal untested.

This depends on changes elsewhere, probably in the witness builder. It has to check the conditions before it assigns anything or runs the circuit: token mismatch, a zero recipient on deposit, a zero address or fee-token pubkey update, a small-order key, a timestamp at its limit, and nonce or operator-nonce increments that would overflow. That code still needs a look to confirm each check exists and throws the exception type the test's catch turns into `WitnessError`. The timestamp and nonce cases came from the default records' strict time limit and 32-bit increments. I have to make sure the rule check fires first, rather than a circuit constraint failing during assignment. The address-zero pubkey update also fails the owner check. It must still be the rule that refuses it in the witness step, not the satisfaction check.

The loop already builds a fresh `BlockGenerator` per defect, seeded with `uint64_t(invalid) + 40`. Newly exercised kinds therefore do not disturb each other's trees. A refusal in the witness step should leave the board in a state the next block can reassign, and the trailing check with `BlockGenerator fresh(99)` already covers that. `expected.at` will throw if any kind from `plain::allInvalidKinds()` is missing from the map, so the map has to stay complete.

The test should pin down three things. Every invalid kind is refused. Each kind is refused at its exact stage, either unsatisfied constraints or a witness error. After any of these refusals, the next valid block still proves.